The TIFF reading and TIFF writing code each carry their own copy of the libtiff error and warning silencing, and the copies have drifted: only the reader substitutes a placeholder when libtiff's message is empty. Both should keep libtiff quiet and capture errors identically.

Today `OpenTiff` and `EncodeTiff` each build a `TiffOptionsPtr` by hand. They install per-open error and warning handlers so that libtiff never reaches its process-wide handler, and they keep the first error in a `std::string`. There are two separate `KeepFirstTiffError` functions. The reader's version falls back to "unreadable data" when the formatted text is empty. The writer's version stores whatever comes out, even an empty string. The reader also has an `IgnoreTiffMessage` for the case where no error string is wanted. I want one factory, declared in this shared header next to `TiffOptionsPtr`, that takes a `std::string*`. With nullptr, it ignores errors. Otherwise it keeps the first error. In both cases it ignores warnings. Per-open handlers stay preferable to a global one because they involve no process-wide state.

The unified handler has to settle the empty-message case. I lean towards keeping the reader's fallback so that callers never print a blank reason. This probably changes what the writer reports when libtiff sends empty text. The 256-byte formatting buffer can carry over. Once both call sites use the factory, the local handlers and any includes they alone needed should go. Tests should pin down three things: opening a corrupt file reports libtiff's first error, an open without an error string stays silent, and neither path writes to stderr.